The frame ring misbehaves when it has to re-synchronise on a damaged serial stream. When two re-synchronisations come close together, the search can find a frame it already delivered and pass it on a second time. With DF5's 8-bit checksum, a search that tries many byte positions also lets damaged frames through far too often. After a resync, the time check can keep holding good frames back. Downstream code expects each frame the probe sent to arrive at most once, whole, and in order. Ordinary events such as counter wraps, probe restarts, time gaps and slow or coarse-time probes must still cost at most one frame.

Right now `ReadNewRawSet` loads bytes with `LoadOneSet` and tests the frame at `ptrFrame_` with `CheckFrame`. After one failed check it rereads a whole frame and then starts searching. The ring only knows positions inside its cyclic buffer, not where a byte sits in the stream. Nothing stops a search that starts after a second failure from landing on the bytes of the frame it just delivered. If those bytes are still in the ring and their check field is good, the frame comes out twice. My first test builds this case directly: frames 12 and 14 each lose a byte, in DF5, DF6 and DF7, and the delivered frames must be exactly 0–29 without 12 and 14.

The fix I want is to give the ring a sense of stream position. I will count the bytes it receives in `received_`. A `FrameStart()` gives the stream position of the frame under test, and `Deliver` records `deliveredEnd_`. `CheckFrame` then refuses any frame that starts before that point. This is cheaper and more exact than comparing frame contents against the last delivered one. Two different frames can legitimately share bytes, and a content comparison would not stop a shifted window that overlaps delivered bytes. The same rule also covers windows that begin before the stream itself began, which would otherwise test zero-filled bytes.

The time reference is a second issue. `LoadOneSet` copies `tmp_` into `last_` only when `lastFrameOK_` is set. After a re-synchronisation the reference therefore stays the frame from before the damage. The later frame found by the search is checked against a stale time and can be refused again and again. I will move that copy into `Deliver`, so the reference is always the last frame actually handed out, however it was found.

DF5 needs more than a check field. An 8-bit sum lets one damaged frame in 256 pass, and a search tries up to `FrameSize` positions, so damaged frames slip through. I will make a DF5 frame also fit the sequence: its counter must follow the anchor, and its time must agree with the frame period learnt from earlier frames. A real probe also restarts, wraps an 11-bit counter, pauses for seconds, and may send a frame every 10 s or use 0.01 s time counts. Refusing everything out of sequence would lose the stream for good after such an event. So a frame with a good check field that is refused only for its counter or time becomes a restart candidate. The candidates from one read go to `restarts_` and those of the read in progress to `found_`. A later frame that follows one of those candidates takes up the sequence again. That is why DF5 may lose one frame at such an event.

The bookkeeping has a few details. `found_` is cleared at each read, and it is swapped into `restarts_` only when the check fails. `restarts_` is cleared when a frame is delivered. The time is kept as its low 32 bits with a coarse flag, so wraps in the counters stay comparable. The header needs `<optional>` and `<vector>`.

The tests should pin down the behaviour from the outside. Hand-placed damage covers drops, flips, inserts, lost frame boundaries, bursts of noise, and paired flips that keep the DF5 sum right. The checks are that every delivered frame was sent, that damaged frames never come out, that order is strictly increasing, and that at most one undamaged frame is lost (none for DF6/DF7). Clean streams with each stream event must lose at most one frame, or two when the stream starts mid-frame. Finally, a random faulty line over frames from the simulated probe prints the counts and puts loose bounds on the share of damaged frames, with zero repeats.